Saving a piece currently writes its file within the same event-loop turn, so long jobs stall on disk and encoding work. Piece files should be written in the background. The job must still refuse to put two pieces at the same place, or over a source, even when an earlier piece has not reached disk yet.

Today SavePiece checks the target with CheckPieceTarget, writes the file straight away and then reports it. The check relies on IdentityOf(path), which can only resolve a file that already exists, and on the written set that RecordWritten fills after a write. That works only because each write finishes before the next piece is named. Once images are handed to worker threads, that is no longer true: a second piece with the same name could pass the check while the first is still pending. So I reserve the name when the check passes. I keep it as the folder's identity plus the file name in a new named set in JobLedger. A normalised path string alone would miss the same folder reached by another spelling or through a link, and the folder can be identified before the file exists. The name is given back if the write fails.

Dry runs keep using dry_run_written and skip the reservation. If the folder's identity cannot be resolved, there is no place to reserve; whether that can happen here needs a look. SlicingJob gains a shared_ptr to the worker and handed-piece state. It is created by the first job and forward-declared, so this header stays light. Reporting moves into SavePiece. Tests should cover these cases: a second piece named into the same folder through a different spelling while the first is pending is WrittenTwice. A failed write frees the name. Dry runs behave as before.